The C++ sources in this project are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run well past the width the rest of the code keeps to, and includes within a block are not in a fixed order. Macro continuation backslashes and trailing comments are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole tree, including library code, the test helpers and the tests, brought to one consistent style in a single pass, with no change in behaviour.

In this file the code works, but its layout follows no single rule. `DisconnectLocked` has its body on one line. `mysql.h` is included before `errmsg.h`, so that include block is not sorted. The backslashes of `VARNEL_SESSION_SETTING` line up at one column. The `mysql_real_escape_string` call and the `def.size` ternary in `FillPacket` are wrapped by hand in a way a formatter would not pick. Other files have the same kinds of drift: one-line bodies such as `BareClient::~BareClient` and `TPacketRow::Count`, `mysql_real_query` calls that run past the width, uneven trailing-comment spacing in the tests, and a stray blank line at the end of a header. The probable cause is that nothing enforces a style, so each edit was formatted by hand.

I'd rather reformat everything in one isolated change than fix files piecemeal as I touch them. That way the whitespace noise lands in a single change that blame tools can skip, and later functional changes stay readable. Short function bodies get expanded to full blocks rather than kept on one line, long calls are rewrapped to the common width, and the macro backslashes move to the column the formatter chooses. None of this alters behaviour, only whitespace, the include order and where a few string literals are split.

The include reordering is the one edit that could matter to the compiler. Putting `errmsg.h` before `mysql.h` is only harmless if `errmsg.h` does not rely on anything `mysql.h` declares. It probably doesn't, but I need to confirm it builds. The split string literals in the tests also need care. The Thai patient-insert statement gets broken inside text such as "interval 15 year", and the space has to stay at the end of the first piece so that adjacent-literal concatenation rebuilds exactly the same SQL. Wrapping the `CallByNumberSentence` expectation must not touch the doubled spaces inside its expected Thai sentence. Multibyte UTF-8 text may also be measured oddly against the width limit, so a few wraps may look uneven, but that is cosmetic.

Since behaviour is meant to be identical, no new test pins down anything. The proof is that the project still builds and that the existing suites pass unchanged. That includes the session, packet and calling tests, which compare exact SQL and spoken sentences and so would catch a broken literal join. After this, running the formatter in check mode over the tree should report nothing.